Importing a wave file is slower than it needs to be. Each sample's value is packed into bit blocks, and the database writer then unpacks those blocks again into '0'/'1'/'x' characters. Samples should reach the writer as digits directly, with exactly the same database contents as before.

Today the stream packs every sample into a shared block buffer sized for the widest signal. The sink's `sample` then forwards `blocks`, `bits` and `known` to the writer stream, which turns them back into characters. That round trip is pure overhead on the hot path. I want the sink to receive the sample as a value object that writes its own `width` digits. It should write them into a buffer the writer stream hands out, probably through something like `stream_->digits(key, firstIndex_[signal], width)`, followed by `put()`. This removes the block type from the stream's interface and the block buffer from the stream itself.

Several edge cases need care:
- A clock's value is its level in the first digit and '0' for the rest.
- Text shorter than the width is padded with '0'.
- Unreadable text, or an unknown binary value, becomes all 'x'.
- A binary value whose bit count differs from the signal width should throw.

A width of zero or less still returns early, and I keep that check against the cached width. Because consecutive samples usually share a time, the writer's `at()` can skip repeated keys. A test should pin down that the new digit conversions match the old bit conversions character for character, for text and for binary input, across random widths and byte counts.